The "export to" folder dialog calls EndModal unconditionally when it is closed, confirmed with OK, or when a new export folder is created. That is only valid while the dialog runs in a modal loop. If the dialog is driven without ShowModal, for example shown non-modally or exercised from an automated test, these paths misbehave instead of ending cleanly. Closing or confirming the dialog should work the same whether it is modal or not, and the chosen result code should still be readable afterwards in both cases.

Today vmDlgExportTo ends in three places, and each one calls EndModal directly. The first is the wxEVT_CLOSE_WINDOW handler, which uses wxID_CANCEL. The second is OnOK when the chosen path already exists, and the third is OnOK after the user agrees to create the directory and wxFileName::Mkdir succeeds. Both OnOK paths use wxID_OK. EndModal is only meaningful inside a modal loop. Outside one, for instance when the dialog is driven without ShowModal in a test or shown non-modally, it does not end cleanly and the result is lost.

I will add a small private helper, Finish(int code). It calls EndModal(code) when IsModal() is true and otherwise calls SetReturnCode(code). All three exits will go through it. The alternative is an IsModal check at each call site, but one helper keeps the rule in one place. The sibling dialogs get the same helper in this pass: the end-of-generation info dialog, whose code is always 4, and the dialog whose header declares Finish(int). The declaration here also has to go in vmDlgExportTo's header. The overridden ShowModal is not affected.

Edge cases are few. The failure branches of OnOK still return without ending the dialog, so nothing changes there. The helper must not call EndModal on a non-modal dialog. A test should build the dialog without showing it modally, trigger OK on an existing directory, and check that GetReturnCode is wxID_OK. It should then send a close event and check for wxID_CANCEL, with no assertion in either case.